Loading and saving large figure files is slow. Reading a figure looks up every value by searching all lines of its section again, so the cost grows with the square of the number of points. Every number goes through exception-based parsing, and every coordinate written goes through a slow general long-double formatter. I want both directions to be much faster. The output must stay byte for byte the same as today, and reading must accept and reject exactly the same texts with the same values. Existing files, and anything that compares saved output, must not notice the difference.

Today `ReadFromFile` calls `ReadColor`, `ReadFlag`, `ReadInt` and `ReadReal` with a key. Each of them calls `SectionValue`, which walks every line of the section and compares a prefix case-blind. For each point it also builds "X"+`to_string(i)` and "Y"+`to_string(i)` and searches again. A section with many points therefore costs a full scan per coordinate. On top of that, `WholeNumber` and `PlainNumber` signal bad text by throwing `MensoldeError`, `PlainNumber` wants a `std::string` copy, and `GeneralText` formats through `std::to_chars` in general form and then rewrites the exponent by hand.

I will index a section once instead of searching it per key. A general hash map would work, but the keys `ReadFromFile` asks for are fixed: nine two-letter options, "Points", and X/Y with an index. So a small slot table is enough. It holds the options plus the first eight points per axis, and any later point falls back to a plain linear `FindValue`. Only the first line of a key is recorded, which keeps `SectionValue`'s "first match wins" rule. A point key counts only when its number is written as `to_string` would write it. "X01" must not stand in for X1, and "Xa" must not land anywhere. Unmatched keys go to a dummy slot that starts at 0, so the "record if below 0" test never writes into it. No option key starts with X or Y, so the axis check cannot steal an option.

`TSectionLines` becomes a class that keeps keys and values in one string with offsets. It is split at the first "=", and a text without "=" is dropped, which matches the old rule that such a line never matched a key. The initializer-list and iterator constructors should keep existing callers that build sections from texts working. `Add` and `Clear` let the reader reuse one object per file. I still need to check every user of the old vector interface, since anything that pushes back or iterates over strings has to move to `Add`, `Count`, `Key` and `Value`.

`ReadInt` now parses by hand: an optional sign, then digits, stopping once the magnitude exceeds the `uint32` maximum, then checking against the `int32` minimum. Colours written unsigned still load this way. I must confirm that `WholeNumber` accepts exactly "[sign]digits" and nothing more, such as blanks. For coordinates, `ReadShortDecimal` works only when `Real` has a 64-bit mantissa. It takes at most 19 significant digits and fewer than 28 decimals. Leading zeros do not count as significant, and a bare sign or a lone "." is rejected. Then both the digits and the power of ten are exact, because 5^27 < 2^64, and one division rounds correctly, to what `strtold` gives. Any other text falls through to `PlainNumber`. An empty value, meaning a missing key, still fails and ends the reading.

For writing, `GeneralText` keeps its zero and whole-number paths. Everything else gets 15 significant digits and an exponent from `SignificantDigits`, and `GeneralFromDigits` renders them as "%.15Lg" does. It uses fixed notation for exponents from -4 up to 14, drops trailing zeros, and otherwise writes "E" with no plus sign and no leading zeros. A value that rounds up to the next power of ten relies on `SignificantDigits` raising the exponent.

The tests should pin the written bytes for a mix of figures. That mix needs thirds, huge and tiny values with exponents, values that round up to a power of ten, clamped values, negative colours and nested compounds. For reading, I want checks that a repeated key yields its first value, that keys match case-blind, that "X01" is not taken as X1, that figures with more than eight points still load, that 0xFFFFFFFF is accepted and 4294967296 is refused, and that a malformed value stops the reading with earlier values kept.